The frames now build the GDI-drawn table view when a scene asks for GDI drawing. This variant's frame only works with the engine-drawn table. In GDI mode its creation fails and nothing says why. The frame should log a clear message when that happens.

Separately, the plate shown for each seat should be computed in one shared place, so the frame and the scene's tests resolve names the same way.

In OnCreate, CVariantFrame casts the table pane to CMJGameTableView2 and returns -1 if that cast fails. Until now the pane was always the engine view, so the cast held. Now that CMainFrame and CMJGameFrameWnd create CMJGameTableView when the app's view mode is VIEW_MODE_GDI, the cast returns null, and the frame bails out with no explanation. I'll keep the existing failure path, because this frame has no GDI scene to fall back to. Right before it, when app is present, the pane is missing and the mode is VIEW_MODE_GDI, I'll log that this frame only runs the engine-drawn table. The condition needs app non-null so the check can't dereference null.

The sideName hook currently holds its own logic inline. It maps side to chair and returns an empty name for a negative chair or an empty seat. I'll move that into a static CVariantTableScene::PlateName that takes the player tables and the seat layout, and the hook will just call it through app->Tables() and app->Info(). That lets tests check plate names through the same function without building an app. A test should pin an empty string for an unmapped side and for a seat whose user ID is 0, and the display name for an occupied seat.